Several test and source files no longer match what the project's formatter produces. Statements are wrapped at a narrower width than the configured limit, and one trailing comment in the `Job` class is misaligned. This means a format check reports differences, and anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own work. The wanted outcome is that these files are byte-for-byte what the formatter emits under the current configuration. No test logic, assertion, value or behaviour should change.

The resume tests currently wrap several statements earlier than they need to. The ternary that builds `kept` in `interruptHalfway` is split after the `?` branch. The `waitFor` call in `TheRecordClaimsWhatArrivedWithinSeconds` breaks its lambda onto a second line. The `INSTANTIATE_TEST_SUITE_P` for `WithTheServersValidators` puts every `ValidatorCase` on a fresh line under `::testing::Values(`. The FTP resume test has the same pattern around `file_clock::to_sys` and the `.game.rar.part` stream write. In the `Job` class, the comment after `restartsNoFurther_` sits one column right of its neighbour's. None of this is wrong as code. It is simply not what the formatter outputs with its present settings, probably because the column limit is wider than the width these lines were wrapped to.

I will run the formatter over the affected files and take its output as it is, rather than rewrapping by hand. Hand edits would only move these lines toward some other layout, and the next formatter run would undo them. Letting the tool decide also settles the cases where its choice is not obvious. For example, the test-suite instantiation now hangs the `ValidatorCase` entries off the opening parenthesis of `Values` instead of a separate indented block, and the `EXPECT_TRUE` now breaks right after its opening parenthesis so the whole `waitFor` call fits on one line.

The edge cases are the spots where reflowing could accidentally touch content. The test-name strings, the HTTP date literal "Tue, 01 Dec 2026 10:00:00 GMT" and the weak ETag string with its escaped quotes must come through unchanged. The streamed message after `EXPECT_TRUE` must stay attached to that assertion. The comment on `restartsNoFurther_` must keep its text and only lose the extra space, so that it lines up with the comment on `furthestFromStart_`. I will check each of these after formatting.

Other files may need the same treatment. I should run the formatter across the whole tree rather than only the files I happened to notice, and confirm that its check mode reports nothing afterwards. Any file it still flags belongs in this same whitespace-only change and should not be mixed with functional edits.

No new test is needed, because behaviour does not change. To verify, I will confirm that everything still compiles and that the Resume, validator and FtpResume suites run with the same names and parameters as before. I will also confirm that the formatter's check passes on these files. A whitespace-insensitive comparison against the current files should come out empty.